Failures in the editor look the same as ordinary notices: they appear in a plain information box, with no error sign. Users can overlook something that went wrong. Failures should be shown as errors. Tests need to tell an error apart from an ordinary message, while still seeing all messages in the order they came.

The dialogs interface is gaining an error call. Its default falls back to ShowMessage, and the Qt implementation overrides it to show a critical box. The fake dialogs class in the tests only records Messages. With the default in place, errors would land in Messages and could not be told apart from information. So I override ShowError in the fake too. It records the text in a new Errors vector and also appends it to Messages. Existing tests that search Messages for a failure text keep passing, and the relative order of all messages is kept.

I keep one combined list and do not split errors out of Messages, because splitting would break assertions that count or index into Messages. Tests should check that a failure path puts its text into Errors. They should also check that an information-only path leaves Errors empty. The call sites that report failures still need a look, to see whether they switch to ShowError.